The fallback path in PreferenceFileReader::read, which recovers what it can from a preferences file that Qt's strict JSON parser rejects, is one long function. It tracks loose flags such as "whole" and "closed", repeats the same two-step damage bookkeeping in many places, and uses breaks from a loop to mean several different things. It is hard to read and risky to extend. I want it restructured so each step of the recovery can be understood on its own. What a damaged file reads as must not change: the same members, the same Readable verdict and the same problem messages in the same order.

Today, when strict parsing fails or the strict result cannot be trusted, read converts the content to UTF-8, scans for the opening brace, and then walks the members in a while(true) loop. Each iteration reads a quoted name, a colon and a value with the Scanner, parses them, and adds them to a Members collection. A `break` can mean a clean close or a broken structure, and a `closed` flag tells the two apart afterwards. Every kind of damage sets `whole = false` and adds a message in two separate statements. After the loop, a padding check decides between "something follows the object" and "NUL bytes follow the object". Scanner::skipValue has the same problem on a smaller scale: container skipping and word skipping sit inline in one body.

I plan to move the member-by-member recovery into a small class that owns the problems, the whole flag, the UTF-8 text, the scanner and the members. I prefer that to a set of free functions passing five references around. read keeps its strict fast path and ends by handing the content and strict error string to this reader. Inside, readMembers loops until the closing brace, and readMember reports one of three outcomes (another member, closed, or broken), which replaces the overloaded `break`. A damage helper sets whole to false and records the message together. keepListCutShort, addMember and checkWhatFollows each get one job. In Scanner I split skipValue into skipContainer and skipWord with the same logic.

I have to keep behaviour exactly the same, so the edge cases need care. An unreadable name still records "a name cannot be read" and never parses its value. A list cut short keeps its whole entries, and a duplicate name there goes into problems through a plain add, not damage, just as before. The file is not whole at that point anyway, because the break-off message follows. In checkWhatFollows, returning at the first stray byte means the NUL padding note is only added when nothing else follows, which matches the old onlyPadding logic. The byte offset in "its structure breaks off at byte %1" must still be the scanner position at the moment of the break. A file that does not start with '{' must still return nothing together with Qt's error string.

One trap is member order. The text is built by asUtf8, which writes into the problems and whole members, so those two must be declared before the text. The scanner refers to the text, so it must be declared after it. Declaration order decides initialisation order here, whatever the constructor's initialiser list says, and the default `true` for whole has to be in place before asUtf8 may clear it. I will declare them as problems, whole, text, scanner, members.

The other trailing steps stay as they are. "No member readable while damaged" still returns Readable::nothing with the problem text. The mayNotReadBack rewrite still marks damage and replaces the values with their rewritten form. Outside this file, probably nothing needs to change, since the public interface of PreferenceFileReader stays the same. Callers are still worth a quick check.

Tests should pin the observable contract rather than the structure. They should cover a truncated file mid-object with the exact break-off byte, a truncated list that keeps its whole entries, a duplicate top-level name, a duplicate inside a nested value, an unreadable name, an unreadable scalar, a list with one bad entry, trailing NUL bytes alone versus NUL bytes followed by junk, and a leading non-object. For each, the Readable verdict, the values and the full problems text with its ordering should match what the current code produces.